When the interface runs in a language other than Russian, message boxes still show their captions and texts in Russian. The dialogs are being localized, and core messages such as the dictionary errors are now produced in the interface's language. The message sink should show every caption and text in the current interface language, both in the real box and in the scripted message log that tests read.

Today `QtMessageSink::Show` passes `m.caption` and `m.text` straight through `Q` into the window title, the box text and the `ORVELIS_MESSAGE_LOG` line. The sink receives two kinds of strings. Some are marked constants from the core, which arrive as their Russian originals. Others are texts the core has already composed and translated, like the dictionary errors now built with `Tr` and `ORVELIS_TR_NOOP`. Nothing translates the first kind, so those show up in Russian.

I want one small helper that runs each string through `Tr` from `ground/ui_text.h` before converting it. A composed text has no catalog entry, so it should come back unchanged, though I still need to check that `Tr` really returns its input when it finds no entry. The other option is to translate at every call site that builds a `Message`. That would scatter the work and be easy to miss, while the sink is the one place every message passes through. Translating a string twice is an edge case. It is probably harmless, because a translated string is not itself a source key, but a Russian text the user typed that happens to match a key would get translated.

The log should use the same `Shown` helper so that tests see exactly what the user sees. A test should pin down two things: a marked constant appears translated under a non-Russian locale, and an already-composed text appears unchanged.